A fit or a run over many files cannot be interrupted: when the caller no longer wants the result, for example after Ctrl-C in Python, the work carries on to the end. A stop request should end a fit within its minimisation and end a run before its next file, including the work spread over worker threads.

parallelFor hands indices to worker threads from a shared counter. A task that throws sets the failure, no new indices are taken, and the first exception is rethrown once the other threads finish their current task. The caller's stop request lives with the calling thread, probably thread-local, so the workers never see it. A check inside a task, such as the one the minimiser will make each step, finds nothing in a worker. So I read currentStopRequest() once in the caller, give each worker a StopScope over that same atomic, and call stopIfRequested() before each task runs. Putting the check inside the try means the WorkStopped it throws goes down the failure path the loop already has. The other threads then stop taking indices, and the caller gets the exception without any new handling.

The other route would be to make every task check for itself. But a worker would still not see the request unless it is passed in, and checking once per index costs almost nothing. One edge case: if the caller has no request, the pointer is probably null and the scope should do nothing. The header comment needs a line saying the request holds in every thread and is looked at before each index. A test should set the request and expect WorkStopped from both fitSpectrumFile and runTofspekFit, then clear it and see the same work finish normally.